A link's route is a public vector of points that any code can reach into and change. Editing it directly bypasses the model: the model keeps selected bend points as indices into that vector. A caller that replaces or reshuffles the points can leave those selections pointing at the wrong point or past the end. I want a link's points to be readable from outside but changed only through the link itself. Replacing a whole route should clear that link's point selection. The editor and model tab tests should build their bent links through the link's own interface.

Right now `CLink` exposes `Points` as a public `std::vector<QPoint>`. Most of the link's own code already keeps the model informed. `RemovePoint` calls `PointRemoved`, `Disconnect` calls `UnselectLink`, and `InsertPoint` shifts selected indices, as the links test checks. But anyone holding a link can assign to `Points`, insert into it or erase from it. The model's `SelectedPoints()` is a list of link-and-index pairs, so a direct edit silently leaves those indices stale. The tests themselves do this: they insert bend points with `link.Points.insert(link.Points.begin() + 1, ...)` and assign whole vectors.

My plan is to make the storage private as `points_` and give read access through `Points()`. Writes then go through a few narrow methods. `SetPoints` replaces the route and first asks the model, if there is one, to unselect the link. `MovePoint` and `MovePointBy` change one point and ignore an index that is out of range. `Translate` shifts the whole route. Moving points does not change the count or order, so selection indices stay valid and those methods need no model call. Only replacement needs one.

I could instead keep the public vector and have the model check its indices whenever it reads them. That would spread range checks everywhere, and it still could not tell that a point had shifted position. A single owner for mutation is simpler. Inside `CLink`, `Connect`, `SetEndPoints`, `Normalize`, `RemovePoint`, `Disconnect` and the copy constructor switch to `points_` and otherwise behave as before.

`Points()` must return a reference, not a copy. The editor test calls `std::find(link.Points().begin(), link.Points().end(), target)`, and two calls returning separate copies would make those iterators mismatch. A const reference also lets `EXPECT_EQ(link->Points(), std::vector<QPoint>{...})` compare directly.

The test rewrites need some care. An insert after the first point becomes `SetPoints({front, new point(s), back})`. That only matches the old behaviour when the link has exactly two points, which should hold for a link just made by `Drag` through `Connect`, since `Connect` pushes exactly two. Because `SetPoints` clears the link's selected points, every `SelectPoint` and `ClearSelection` call in these tests must come after the route is set. In the picture test and the model tab tests it already does. The read-only uses in the editor tests become `Points()` calls, with the same values and the same assertions.

Beyond the tests, every other place in the editor, commands, drawing and file loading that writes `Points` directly will stop compiling and has to move to one of the new methods. I still need to check each one to decide whether it should clear the selection (`SetPoints`) or preserve it (`MovePoint`, `MovePointBy`, `Translate`). Dragging a selection probably wants `Translate` or `MovePointBy`, and bend-point dragging probably wants `MovePoint`. A useful test would select a point on a link, call `SetPoints`, and expect that link's entries gone from `SelectedPoints()`. It should also check that `MovePoint` with a negative or too-large index changes nothing. The existing editor tests cover drag, undo and the picture marks, and should keep passing with the accessor.